A mesh read in the child process is bounded only by wall-clock time. The default allowance starts at two minutes, a busy machine can use up that time without the reader being at fault, and a reader that grabs memory on a damaged file can exhaust the whole machine. If the caller's process is killed, a looping child keeps spinning after it.

I want processor time and memory bounded per reader, and a reading child that dies with its parent. Each overrun should give a clear one-line reason. A reader's refusal of a file should be reported in the reader's own words, not rewritten as a generic point-index message.

Today runIsolated forks a child that reads and sends the result back over a pipe. The parent waits until a steady_clock deadline of `seconds` has passed, then sends SIGKILL and reports "the reader did not finish within N s". timeLimit sets that deadline to options.readerSeconds, or to 120 s plus 4 s per megabyte. The child has no resource limits at all, so a reader that allocates without bound takes memory from everyone. Nothing ties the child's life to the parent's: if the parent is killed, a looping reader is left behind. Separately, finishImport rewrites any "out of range" message, from the reader's refusal or from its error log, into "out-of-range point index (...)". That puts this importer's words on a finding that was the reader's.

My plan is to set limits inside the child with setrlimit rather than have the parent watch. That way the limits hold even if the parent dies or stalls. RLIMIT_CPU makes the time bound count processor time, so a loaded machine no longer produces false timeouts. The soft limit is the rounded-up seconds and the hard limit is one second more: SIGXCPU ends the child, and the hard limit's SIGKILL ends a child that survived it. RLIMIT_AS bounds memory. The limit has to sit on top of what the process already maps at fork, which I read from the first field of /proc/self/statm, or a large caller would start out over it.

The parent keeps a wall-clock backstop for a child blocked on something other than the processor. I set it to four times the CPU seconds plus ten, to allow for a shared machine. Since the CPU limit now does the real work, the default can shrink to a 2 s base plus one second per megabyte. Gzipped bytes count eight times, because they inflate about fourfold. Default memory is a quarter of physical pages, with 4 GiB when sysconf fails.

Telling the outcomes apart needs care. I switch to wait4 to get the child's rusage. SIGXCPU always means the time limit. SIGKILL means the time limit only if the child's CPU time reached the rounded-up limit; otherwise someone else sent it, and it stays a crash. A wall timeout gets its own message, "did not answer within". For memory, a failure in the child whose reason contains bad_alloc, or is exactly "out of memory", is retold as running past the allowed amount, in MiB or GiB. This applies only when a memory limit is actually set.

PR_SET_PDEATHSIG has a race: the parent may die between fork and prctl. So I record the parent's pid before forking and check getppid after arming the signal; if the pid differs, the child exits. AddressSanitizer reserves terabytes of shadow memory, so under __SANITIZE_ADDRESS__ the address-space limit is skipped, and the header has to say so. For the range errors, the logged message keeps everything after its first ": ", dropping the logger prefix. A refused file's reason goes through unchanged; only checkIndices speaks in this importer's words.

The header needs a memory option, kBaseReaderSeconds, defaultReaderMemory, and updated documentation. The tests need updates too. The looping-PLY test should run with default options and expect exactly "loop.ply: the reader did not finish within 2 s of processor time", with no wall-clock measurement. The OBJ and OFF bad-index cases should expect the readers' own messages, while the PLY case is still caught by the importer's index check.